Saving a text file silently overwrites it even when another program has changed it on disk since the editor read it, so that program's edits are lost without warning. Before writing over such a file, the editor should ask the user, and keep the file unchanged if they decline.

Today CCodedTextFile::load records only the size, code, line end and byte order mark. save then encodes the document and writes it, asking the user only when a character does not fit the code. It does not know whether the file on disk still matches what was read. So I am storing a CFileStamp, plus the path it belongs to. It is taken from the open handle at load and again from the path after each successful write, so our own saves do not trigger the question. On save, if the path matches the stamped one and the current stamp differs, I ask through CUserInterface::askYesNo. A "No" returns KeptUnchanged before anything is encoded or written. The path check matters for Save As to a different file, which should not be compared against the old stamp. The header comment on save needs the new rule too.

The test extends the existing editor test. After a normal save, it writes different bytes to the file from outside and types a character. It answers No to the single prompt, then expects saveFile to fail, exactly one message to be shown, and the file to hold the other program's bytes.